Several benchmark sources each carry an identical private copy of the code that builds the full Totip development of 531441 columns. Many also duplicate the small helper that marks a range of values as admitted in a value table. The copies can drift apart, and every new benchmark tends to paste them again. The benchmarks should share one definition of each, with unchanged behaviour.

Right now this benchmark, like its siblings, defines its own Sviluppo() in an anonymous namespace. It sets the game to GiocoTotip once, behind a function-local static. It then enumerates every code from 0 to 531440, decodes each into signs via SegnoDaCifra from the last event backwards, calls ImpostaCorsaPiu(0x0007) on each column, and returns a const reference to the vector. It also defines Ammetti(t, sotto, da, a), which calls ImpostaStato with StatoAmmesso for each value from da to a inclusive. The same text appears in several files. The consecutiveness benchmarks repeat only Ammetti, so fixing one copy does not fix the others.

I'll move both into a shared header under a bench namespace. The generator becomes SviluppoCompletoTotip(), and files keep calling Ammetti unqualified through a using-declaration, so Filtri needs no edits. The shared generator must keep the function-local static, so the vector is still built lazily, once per process, and ImpostaGioco still runs before any column is made. It must also produce the same column order and corsa-più setting, or benchmark results would no longer compare with earlier runs. If the header defines functions, they need to be inline to avoid duplicate symbols across translation units. It's worth checking that the benchmarks still build, run, and show unchanged counts.